Formatting fixed decimals currently divides by a power of ten through a table of function pointers, one per exponent from 0 to 18. That costs an indirect call on a hot path and is private to one formatting source, so other code that needs floor(x / 10^k) cannot reuse it. I want one shared, call-free, division-free integer quotient by 10^k, exact for every x below 2^63 and every k from 0 to 19, beside the other power-of-ten tables.

Today the fixed formatter's DivideByPowerOfTen picks a templated DivideBy<K> from a constexpr array and calls it, so that the compiler turns each division by a constant into a multiplication. That works, but the indirect call stays on every use. It also covers only k up to kFormDigits and lives in an anonymous namespace. I would rather do the compiler's trick myself with one table of multiplier and shift pairs, in the header that already holds kPow10Integer, and delete the formatter's copy.

For each k I take L = ceil(log2 10^k), computed as 64 minus countl_zero(10^k − 1). For k = 0 that gives L = 0, a shift of 63 and a multiplier of 2^63, which is fine. The multiplier is m = ceil(2^(63+L) / 10^k), built at compile time in Uint128, which is why the header needs round_pack.h and <bit>. Since 10^k > 2^(L−1), m fits in 64 bits. The product x·m / 2^(63+L) exceeds x / 10^k by less than x / 2^(63+L), and that is below 2^−L ≤ 10^−k as long as x < 2^63. Any x / 10^k sits at least 10^−k below the next integer, so the floor never moves. For k = 19 the shift reaches 127, still inside 128 bits. Values of x at or above 2^63 are outside the contract. Every caller should probably stay well under that, since the formatter works on 18-digit forms, but that still needs checking.

The test should compare against plain division for every k from 0 to 19. It should use 0, 1, 2^63 − 1, 10^k and 10^k − 1, random numerators of every bit length, and values on both sides of each multiple of 10^k, because that is where a multiplier that is too small would show.